The triangle filler's per-row colour slopes use fixed-point integer division, which is too costly on the hot path. There is also no way to compute them four rows at a time in vector lanes. I want a quotient for row spans inside the frame that needs no integer divide and can be vectorised. It must still give exactly the same result as the divided quotient, and a divisor of zero must still give zero.

Today, `fixedQuotient` computes toFixed(numerator) / divisor for any inputs. It uses `tableFixedQuotient` where that is exact and otherwise does a real integer division. The new four-row drawing path for triangles lying wholly in the frame wants per-row slopes in vector lanes. Integer division doesn't vectorise well, but a multiply by a double reciprocal does, as with the `Doubles` lanes. For rows inside the frame, the divisor is below 320 and the numerator is at most 255 either way. That bounded range lets me use a table of 320 doubles. Entry d is (floor(2^52/d)+1)/2^52, which is exactly representable and just above 1/d, and entry 0 stays 0 so a zero divisor yields zero. The product overshoots the true quotient by under 2^-27. Any non-whole quotient sits at least 1/d ≥ 2^-9 below the next integer, so truncation recovers the exact result for both signs.

I keep this next to the existing table and don't replace `fixedQuotient`, since the bound only holds within the frame. The test should check every divisor from 1 to 319 against every numerator from -255 to 255, comparing with toFixed(numerator) / divisor. It should also check that divisor 0 gives 0.